The shell knows only one screen. Its Compras menu has a hardcoded entry for LPR07731, and that entry is resolved to a library file name through a naming rule. A module dropped beside the program never shows up unless someone edits the shell. Listing modules also loads only that one screen.

The shell should instead pick up every module installed next to it at start. It should build its menus from the screens those modules declare. It should say clearly which modules could not be used while the rest keep working. If a screen code is unknown, the error should say which screens are actually available.

Today `ModuleLoader::load` turns a screen code into a file with `fileForScreen`. For example, LPR07731 becomes libLpr07731.so in the application directory. It caches the `LoadedModule` by upper-cased key, and MainWindow calls `iniProc` on it. The coupling between screen code and file name is the core problem. One library can only serve one screen, menus have to be written by hand, and `listModules` loads LPR07731 by name just so the registry has something in it.

I'll switch to loading everything up front. `loadAll` scans the folder, by default the shell's own, for lib*.so in name order, and skips libsuite.so because that is the shared library rather than a module. It constructs a `LoadedModule` for each file. When construction throws `ESuiteError`, the file and the message go into a `Refusal` and the scan continues, so one broken module doesn't take the others down. The refusals are returned to the caller. `run` shows them on stderr in batch mode or in a dialog interactively, and `listModules` returns 1 when any module was refused. Loading a module is expected to register its screens in `ModuleRegistry`. With that in place, `openScreen` becomes static and looks the code up with `ModuleRegistry::findScreen`. When nothing matches, it throws an `ESuiteError` that lists every offered code, or "nenhuma" when there are none.

Other pieces follow from this. MainWindow drops the loader reference and builds its menus from each `ScreenInfo`'s menu path. The module's own loadMessages in the form code goes away, which probably means resources move to the registration side. The ModuleRegistry include moves here. Tests should pin down several things:
- a folder containing libsuite.so and a bad library returns exactly one refusal, and the good modules still load;
- the order is by file name;
- an unknown screen code gives a message that names the available screens, or "nenhuma" when there are none.